Today the program can only be ended through the tray menu's "退出". Ctrl+Q on the window, the session ending, a quit signal or any other request to quit does not end it cleanly, or pending saves may be lost. Every way out should finish writes first.

Right now the header describes the tray's "退出" as the only way the program ends. exitApp hides the tray, sets m_exiting, runs beforeExit and calls QApplication::quit. The window's close event is filtered to hide instead. So a quit request aimed at the application itself, such as the session manager ending the session or the platform, meets a window that only hides. Without a tray there is no way out at all. I want every route to go through exitApp, so pending writes always finish. Then exitApp must be safe to call more than once. The session's commitDataRequest, a quit event and a signal could all arrive, and beforeExit must not run twice. So I set m_exiting at the very top and return early if it is already set.

In the header I document that exitApp removes the tray icon, runs beforeExit, ends the program and runs once. I also say that beforeExit runs on the way out to finish pending writes, not only when the user picks "退出". The implementation filters QEvent::Quit on the application and the window's quit shortcut. It also connects commitDataRequest. Tests should check that a second call does nothing and that Ctrl+Q without a tray ends the program after the writes finish.